In the report test's "small" data row, the two awkward records (one whose domain needs CSV quoting and one whose domain and server would start a spreadsheet formula) are built in an inline loop over pairs of strings. Each pair's first and last elements quietly become the name and server, and the loop fills fields by hand. Every other record in the row comes from the shared record helper. The setup is hard to read and easy to get wrong when cases are added. I want these records built like the rest, with the row's input and expected output left exactly as they are.

Today the row builds a `QList<LookupRecord>` by looping over two `QStringList`s. Each iteration emplaces a record, takes `cells.first()` as the name and `cells.last()` as the server, sets the verdict to `VerdictKind::Unknown` with `reason::RateLimited`, and stamps `checkedAt` with 22:40:05 at a +3600 offset. That list is then spliced between two `QList`s holding the myshop and yourshop records. The intent is buried. You have to know that `QString()` as the last cell means "no server", and the concatenation makes the `ReportInput` initializer noisy.

I want each tricky record to be a named local, `quoted` and `formula`, created through `record` the same way the free records are. That means `record` has to accept the reason, a flag and an explicit server, which probably means extending or overloading the helper elsewhere in this file. The first record passes `{}` for the server. I need to confirm that this yields an empty server rather than the helper's default. The expected CSV line for the free record shows `whois.example:43`, so a default plainly exists, and the quoted line must keep an empty server column. The boolean I pass as `true` must reproduce whatever the loop left in that field, so I still need to check it against `LookupRecord`'s default. Otherwise the rendered txt/htm fixtures could drift.

The timestamp stays as a single chained assignment to both records. Keeping it outside the helper makes the point of the comment explicit: local time goes in, and UTC comes out as 2026-12-06T21:40:05Z. Folding it into `record` would add yet another parameter that only this case uses.

With four plain records, the `ReportInput` can take a brace list directly instead of summing three `QList`s, and the order stays myshop, quoted, formula, yourshop. The step strings, fixture reads and header are unchanged, and so are the expected CSV lines, including the doubled quotes, the embedded newline, and the leading apostrophe on both the `=` domain and the `@` server. The test should still pin that output byte for byte. A pass therefore shows that the rewritten setup produces the same pinned output as the old one.